On a phone the map viewer has no quick way to zoom besides pinching. A double tap does nothing special: it simply names whatever is nearest, twice. The page's toolbar also has no zoom buttons. I want two things. A double tap, meaning a second tap that comes down soon after the first and close to it, should zoom in about that point. The toolbar should get + and - buttons that step the zoom about the centre of the view and stay within the zoom's limits. Separately, the marker the user last tapped or centred on should stay "picked" so the page can ring it. A tap on empty map should clear the pick.

Today touchUp decides a tap from mayBeTap, the finger count dropping to zero and the press being shorter than LONG_PRESS_MS. It then either sends the tap to alignmentClick or calls nameMarkerNear. That function moves the pointer onto the nearest shown marker within the radius through pointerOnMarker, or onto the point itself, and sets showInfo. Nothing remembers the previous tap, so there is no way to tell a double tap from two single ones. Nothing records which marker was named either, so the page cannot ring it.

For the double tap I want TouchGesture to hold the last tap's position and time. The second tap counts only if its start comes within DOUBLE_TAP_MS of the last tap's lift (touch.startMs minus tapMs) and lies within TAP_RADIUS times pixelScale of it. I compare the start point, not the lift point, because the slop test already keeps a tap near where it went down. After a double tap, tapped must be cleared, or a third tap would chain into another zoom. Any non-tap gesture must clear it too, so a drag in between breaks the pair. Alignment mode keeps priority: a tap there still goes to alignmentClick and is never treated as the second of a pair. The double tap zooms by DOUBLE_TAP_ZOOM about the finger, passing the same point as from and to in zoomAboutPoint, so the spot under the finger stays put. It returns a new GESTURE_DOUBLE_TAP and names nothing. The first tap of the pair has already named a marker, which is acceptable.

The zoom buttons need a small zoomStep that divides or multiplies the zoom by ZOOM_BUTTON_FACTOR about the window centre. It reuses zoomAboutPoint, which probably already clamps to the bounds; the test will confirm that stepping out stops at the whole-map fit. The web layer needs an exported entry that checks for an open message box and requests a frame.

For the picked marker, pointerOnMarker is the one place both nameMarkerNear and centreOnMarker go through when a marker is found. I set pickedSet, pickedX and pickedY there. nameMarkerNear clears pickedSet before calling pointerOnMarker, so a tap on empty map unpicks. The test should cover these points:
- A step in, then two steps out, land on the fit.
- A tap on a marker picks it; a tap on empty map leaves nothing picked.
- A second tap just inside the time and distance limits is a double tap.
- A second tap just past either limit is an ordinary tap.
- After a double tap, the savegame point under the second tap stays near where it was.